Each UI test file opens with a long, hand-kept list of using-declarations for individual kestrix::testing helpers. Every new helper means editing that list, and some calls still spell out the full namespace. Test files should reach the shared helpers with less boilerplate and churn.

Right now this test file names each helper it takes from kestrix::testing one by one: AddRenderLocales, BundleContext, DeviceFields, FleetSource, Message, NthDevice, RecordMessages, ScratchStore, ShowPage, TempDir, UseRenderLocale, WhenModal. Even so, the renders test still calls kestrix::testing::BundleDir() fully qualified, because BundleDir never made it onto the list. The sibling test files carry their own slightly different lists. I could keep patching each list, but that is what keeps going stale. So I'm replacing the list with a single using-directive for kestrix::testing, the same way the file already does for kestrix. Then BundleDir() can be called unqualified.

The risk with pulling in a whole namespace is ambiguity. A name in kestrix::testing could clash with one in kestrix or in a file's anonymous namespace, and that clash would only appear at the point of use. I'll apply the same change across the other test files and rebuild them all. No behaviour changes, so a clean compile and the existing tests passing is the check I need.